The D3D9 vertex batch has no notion of the colour that batched vertices should be drawn with. The front end's bright colour, blend mode, blend parameter and parameter-as-alpha setting never reach the batch. Batched draws should carry a packed ARGB colour. Its RGB comes from the bright colour. Its alpha is the blend parameter while blending or when parameter-as-alpha is on, and fully opaque otherwise. It should stay current whenever those front-end settings change.

Today D3D9VertexBatch holds its vertex count, kind, cursor, storage table and skip flag, but no colour. Nothing records the colour the batching draws should give their vertices. So the bright colour and blend parameter from GraphicsState cannot reach the batch. I want a 0xAARRGGBB drawColor field on the record. It starts at 0xFFFFFFFF and goes back to that in G_D3D9_ResetVertexBatch. It is computed by one function from GraphicsState, so the rule lives in one place. Alpha is blendParam masked to its low byte when blendMode is nonzero or paramAsAlpha is set, and 255 otherwise. RGB is brightColor & 0xFFFFFF. The four front-end entries that change these inputs (alpha test, blend mode, refresh draw colour, draw bright) each recompute and store it and return 0. That is simpler than computing lazily at flush time. This file needs the graphics-state header.

The test pins the truth table through every entry. Each case starts from a junk drawColor so that a stale value cannot pass. The cases are: no blending gives 0xFF alpha, blending uses the parameter, paramAsAlpha alone uses it, and a zero parameter while blending gives zero alpha. One pending default point now lands at the origin on the first flush. That pixel in the fresh-device test may be black, so that expectation probably needs relaxing.